LinuxPlatform hands out its event loop under two accessor names: loop(), typed as MainLoop, and eventLoop(), typed as EventLoop. Tests have to pick the second one to get the full loop. There should be a single accessor that returns the full EventLoop, so callers stop juggling two names for the same object.

Right now LinuxPlatform has two accessors that both return loop_. The first is loop(), which hands it out as a MainLoop&. The second is eventLoop(), which hands out the same object as an EventLoop&. The bus tests need the EventLoop form to pass it to runUntil and turnsIn, so they call eventLoop(). I am making loop() return EventLoop& and deleting eventLoop(), which leaves one name for the one object. Going the other way, keeping eventLoop() and dropping loop(), would break every caller that already uses loop() through the platform interface. Returning the derived type from loop() should keep those callers compiling, probably, since EventLoop presumably is-a MainLoop.

Every call to eventLoop() must move to loop(). That covers the Bus fixture's turnUntil and tests, the OnBothDaemons helpers and tests, and this BusConnection test. Here the runUntil and turnsIn calls switch to platform.loop() and behave the same. The test keeps pinning the same result: after the loop has turned, running is false and NameHasOwner is logged once. I still need to grep for any remaining eventLoop() users.